Today `kxtool run` plays a game headlessly on one fixed fake screen, and it gives no record of what the player asked the window system to do. That leaves display handling untestable from the command line: multi-monitor layouts, the modes a monitor offers, and a full-screen switch that the driver refuses. We want `kxtool run` to accept a description of one or more fake monitors and an option that makes every mode switch fail. We also want it to optionally write the player's window calls to a file, one per line. Then display and placement behaviour can be scripted and checked after a run.

At present kxtool_run parses only --frames, --out, --every and --audio, and rejects any other dash argument through run_usage. It then calls start_headless_game with the folder text, 0 and program_folder(). The headless Ui it gets has a default display of 1920x1080 with a few modes, unless a test sets a desktop mode. After the frames run, the tool can write the mixed audio as a WAV, but nothing else that the platform recorded. The headless Ui already logs its calls, such as raise_window, restore_window and destroy_window, into calls_. The new display and placement overrides give it the fake displays, full-screen switching and placement records. The tool just has no way to reach any of this.

The displays and the failure switch have to be in place before the game opens its window. The game may query display_count or desktop_mode during startup, so setting them after start_headless_game returns would be too late. Rather than split startup, I will pass a preparation callback into start_headless_game. It runs against the HeadlessPlatform before the game starts. It calls set_displays only when at least one display was given, so the built-in default stays otherwise, and it always calls set_fullscreen_fails with the flag. start_headless_game and its other callers will probably need to accept this extra argument, and that needs a look.

Each --display value goes through parse_headless_display. A malformed value returns the usage message (exit 2), the same as other bad arguments. The parser resets its output, so the tool names each display "Display N" by its order; the first display is the primary one. --display can repeat, and each use adds a monitor. --fullscreen-fails takes no value. --calls takes a path. The usage text needs the new syntax: WxH, an optional +X+Y offset, and the extra modes after @, each with the desktop's 32 bits and 60 Hz.

The calls file is written after the run, next to the error check, and it joins platform->ui.calls() with newlines. It is written through kxtool_write_file. A failed write sets status 1 but does not stop the audio output that follows. Tests should pin down these points: a bad --display argument gives the usage exit, two displays are reported in order with the first one as primary, --fullscreen-fails makes every enter_fullscreen call fail, and the calls file holds one recorded call per line in order.